The profiling run of a cartridge image always plays on for a long stretch, even after it has stopped discovering anything. It should end early once no new entry keys appear for a while. Its documentation should also say plainly which addresses count as entry keys.

Today profile_run runs the image on the interpreter until the soundtrack has played for a while, bounded by 1800 frames after the cartridge code starts and 200,000,000 steps. It presses Start and A now and then and notes the entry keys it reaches. Many games settle into a loop early, so most of that budget discovers nothing. I am adding a second stopping rule: the run ends once no new entry key has turned up for 60 frames. The existing caps stay as hard limits. I prefer this to lowering the caps, because slow-booting images still get the full budget while they keep producing keys.

The comment should also say exactly what is recorded. That is the targets of branches, calls, returns and interrupts, and not addresses reached by falling through. I need to check that the collection code really behaves that way. The 60-frame window needs a counter of the last frame that produced a new key. It should probably start only once cartridge code runs, so the BIOS intro does not end the run early. A test should pin down that a tight-looping image stops well before 1800 frames and that fall-through addresses are absent from the keys.